Copying a sample into a data file only refuses a destination that is the source itself. Other commands that write data files, such as join and import, each carry their own version of this check. Copy should follow the host's one rule for writes, so it refuses the same destinations with the same errors as every other writing command.

CopySample opens the source, resolves the destination and then calls std::filesystem::equivalent with an error_code. It throws kCannotWrite with its own message only when the two paths name the same file, and any other problem with the destination is left for AppendSample to run into. The join and import code have ad hoc equivalence checks of their own. The shared write rule in write_rule.h is meant to replace all of them, and join and import are moving to it. Copy should move too, so it does not drift from them.

I am replacing the local check with CheckWrite, passing the destination, FileKind::kDataFile, IfExists::kAppend and the source path as the one file being read. That keeps the self-copy refusal, including through a link. It probably also refuses read-only targets and non-data files, going by the comment in the join code. The error text will change, so tests that match the old message need a look. A test should show that copying into the source file fails, also through a symlink, and that copying into a fresh file still appends.